Date fields are handled as days, but each place converts them in its own way. The packet JSON writer still accepts date-times and emits them as a full timestamp carrying a time. Display text, the SQL reader and the server packet values also each have their own converters. All of them should treat a date field as a plain day, through one shared set of conversions, so output stays consistent everywhere.

Today appendValue's ftDateTime case branches on whether the variant is a QDate or a QDateTime. It keeps both a date and a time in LastDate and snprintfs a fixed 40-char buffer of the form yyyy-MM-ddThh:mm:ss. It reuses the cached text when neither part changed. Now that the SQL reader returns a QDate for a timestamp column and the server's packetValue yields a QDate rather than a midnight QDateTime, the time half is dead weight. It also duplicates formatting that now lives in kvo::data. I'll turn the variant into a day with kvo::data::toDate(v).value_or(QDate()), write null when the result is invalid, and produce the text with kvo::data::packetDate wrapped in quotes. I'll keep the one-entry cache keyed only on the date, because a day's rows repeat the same one or two dates. I'll also make LastDate's text a QByteArray, which removes the fixed buffer.

A test should pin down three things. A QDate and a QDateTime for the same day must serialise to the same quoted packet form. An invalid or unconvertible value must give null. Repeated dates must reuse the cached text correctly when the day changes.